The terminal fuzz harness drives process-wide state. It writes the global TermShared flags and ConnState.Receiving, resets the ZModem start detector's shared position, and overwrites the global auto-response table before every input. It then clears part of that state again afterwards. Inputs can therefore leak into each other, and the harness breaks whenever the terminal stops reading those globals. The terminal is moving to settings, frame sink and flags supplied by its owner, with the auto-response table handed in by the owner. The harness should follow: each input gets its own isolated environment and leaves nothing behind.

Right now LLVMFuzzerTestOneInput takes its picture, newline and service settings from the first input bytes and pokes them straight into TermShared. It sets ConnState.Receiving, calls ZModemStartDetector::ResetPosition, and rebuilds the table returned by AutoResponses(). After feeding, it resets a handful of those fields. Terminal now takes an Outlets (settings store, frame sink, shared flags), owns its own ZModem detector, and gets its response table through SetAutoResponses. The globals are no longer the ones the terminal reads, so the harness has to build its own outlets per input: a MemorySettingsStore, a frame sink that discards posts, and a SharedFlags whose TermShared and ConnState fields take the values from the mode byte.

One ordering trap: the Terminal constructor sets Shared().PictureMode to false, because a new terminal window treats '@' as plain text. If I set PictureMode on the flags before constructing, it gets wiped and the picture-mode paths never get fuzzed. So PictureMode has to be set after the terminal is made, with a comment saying why. NewlineMode, ServiceKind and Receiving can go in beforehand. The local AutoResponseTable keeps the same two rows as before and is passed by pointer. It has to outlive the terminal, which it does since both are locals and the table is declared first. Frozen and PrinterControl were explicitly set false before. A fresh SharedFlags probably starts them false, but I should check its defaults.

Because everything is local now, the cleanup at the end goes away. The explicit ResetPosition call also goes, since each Terminal carries its own detector. The includes shift to base/Outlets.h and drop ConnState, TermShared and ZModemDetect. The existing checks stay as they are, including the reply bound of (feeds + 1) × kMaxQueuedReplies. What the fuzzer should pin down is that identical inputs behave identically regardless of order, and that picture mode really is reachable from mode bit 0.